Today the shadow code only produces a raw shadow image from board pixels, and every panel on the board has to turn that into a displayed shadow and keep it lined up by hand. Panels lying on the board should each get one shadow of a common depth that stays behind the panel. It should follow the panel as it moves, shows and hides. When the panel changes size or place, the shadow should be rebuilt rather than duplicated.

Right now the header offers DarkenColor and DrawShadow. DrawShadow takes the pixels under a box and a size, with depth defaulting to 10, and returns an image whose right and bottom strips hold the darkened board and whose other pixels are transparent. Nothing turns that into something a QGraphicsScene can show, and each panel would have to work out its own board rectangle, crop it, convert it and place it. I want one depth constant everyone shares, equal to that 10. I also want a BoardShadow that takes the full board image and a box rectangle and returns a (w+depth)×(h+depth) QPixmap to place at the box's top-left corner.

On top of that, DropShadow attaches the pixmap to a panel as a child item that stacks behind its parent. Because it is a child, it moves, shows and hides with the panel for free, and I don't need to keep a separate scene item in sync. Calling it again must reuse the existing shadow instead of adding a second one, and must redraw it for the current geometry. A box at the board's edge, where the shadow runs past the board picture, probably needs checking in the implementation. Tests should pin the pixmap size, that repeated calls keep one child, and that the shadow draws behind the panel.